The tools now read HEIF, AVIF, WebP and TIFF pictures as well as JPEG, BMP and PNG. The failure message for an unrecognised file still says "not a JPEG, BMP or PNG picture", so it misleads users about what is accepted. It should name every format that is read.

The wording of the unknown-format failure comes from Words, which maps Status::UnknownImageFormat to "not a JPEG, BMP or PNG picture". The reports then append the status name in parentheses. Now that HEIF (HEIC, AVIF), WebP and TIFF decode too, that sentence understates what is accepted. I'll change the one string in Words to "not a JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF picture". I'm not building the list from the decoders, because a fixed sentence keeps the message stable and easy to grep.

Every test that matches the old text has to follow. That covers the watermark report test in this file, which searches Errors for the broken file's path followed by the new sentence and "(UnknownImageFormat)". The same applies to the watermark command test, both compress report tests, and the cost test's sparse 1 GiB file case. These tests should pin the exact full string, so a later format addition has to update them deliberately.